Closing or reloading a document can stall the GUI. Tiles, text readers and text-order jobs each wait on the GUI thread for any work they still have on the thread pool. Only then can the pages and the document be deleted. A slow page render or text read therefore freezes the window. Tearing down a document view should return at once, even with work still running. That work must still not outlive the page and document it touches.

Today a RenderTask is embedded by value in its tile. Its destructor removes the parent from the dispatcher, so the tile must not go while a run is on the pool thread. PageTextReader and TextOrderJob cancel their watcher and then call waitForFinished. DocumentView owns the document through a unique_ptr and runs qDeleteAll on the pages in deleteDocumentItems. Every path to destruction therefore blocks on whatever the pool is doing, and everything runs on QThreadPool::globalInstance(). I want the document and its pages to be shared-owned, with each pool job holding them until it ends. The view keeps a type-erased shared_ptr<const void> from DocumentHold::adopt. Readers and jobs capture DocumentHold::of(page) instead of waiting. RenderTask also stops being embedded: the tile owns it through a unique_ptr and lets go of it through a static discard().

discard() removes the parent from the dispatcher, marks the task discarded and cancels by force. Under m_mutex it checks m_running. If the run is still queued, tryTake on the work pool pulls it and the task is deleted at once. If it is really running, the task parks itself in m_self. finish() then moves m_self and m_documentHold into locals, so they are released last. The order matters: the task goes before the document, possibly on the pool thread. The destructor must skip removeParent when m_discarded is set, since the dispatcher is GUI-only. start() takes the hold on the GUI thread. Tests should pin down that destroying a view during a slow render returns without waiting, and that no event reaches a dead parent. They should also check that the pages stay alive until the run ends and are freed exactly once, whether the run was queued or running.